The saved-column list and the saved-method list are built by two near-identical copies of the same code. Both scan the folder for matching files, cap the list, cut each row to width, upper-case it and sort it on a leading key. Any fix to one copy, such as a change to the cap or to the sorting, must be repeated by hand in the other. The two lists should come from one shared routine, with no change to what either list shows.

Today `columnlines` sets `platform::findstate.findpattern`, collects the file names through `findfirst`/`findnext`, and stops once it has `kListLines` rows. It reads each file into a scratch `COLUMN` and skips files whose name or read fails. It builds "NAME DESCRIPTION", cuts it to `kListLineChars` and upper-cases a–z. It then stable-sorts on the first `sortwidth` characters. `methodlines` does the same walk, differing only in how it gets a row from a file. The only part that really varies is "file → row or skip," so I take that from a callback, a `std::function` returning bool with the row as an out parameter. Everything else goes into a shared `filelistrows` taking pattern, width and sortwidth.

The shared routine moves in with the method code. Its header gains `<functional>`, and `methodlines` becomes a thin caller of it. In the column file, `columnlines` then only holds the `COLUMN` lookup. It passes `kListLineChars`, and `kListLines` is no longer needed there. The cap now lives with the shared routine, whose header comment says at most 1000 rows. The scratch `COLUMN` is still reset per file inside the lambda, captured by reference, so a partial read cannot leak into the next row. Tests should pin down several things. Skipped files must not count toward the cap. Rows longer than the width must be cut before upper-casing. Rows with equal leading keys must keep folder order under the stable sort. Both lists should come out identical to before for the same folder.